The clean preview tests are out of step with the engine, which now takes its platform services explicitly instead of reaching for process-wide globals. Reading Clean.ini, working out a preview, cleaning a single target, and running an unattended preview all now need the ports, and reading settings also needs the environment. The tests still call the old signatures, so they no longer build. They should exercise the same behaviour as before, against the test world's own ports and environment. That way the preview is still checked to match the real clean and to leave the world unchanged.

The preview test fixture, PreviewWorld, builds on testing_support::HeadlessWorld. Its Read() helper builds an IniSnapshot from only the path "C:\Apps\Clean.ini" and passes it to CleanSettings::Read with no other argument. The two tests then call PreviewClean(settings), targets[i].clean(settings, tally, nullptr, kClean) and RunUnattendedPreview() with no arguments. All of these depended on globals. The engine has moved away from that. IniSnapshot now takes the ports, CleanSettings::Read takes the environment, PreviewClean and each target's clean take the ports first, and RunUnattendedPreview takes the ports and pulls the ini path from *ports.environment. The cleaner tests elsewhere already use world.ports and world.env, so the world exposes both.

The fix is to pass the world through rather than restore any ambient state. Read() can no longer be const, because it now takes ports and env from the world to build the snapshot and read the settings. I drop the const instead of making those members mutable. The fixture owns them, and nothing needs to call Read() on a const world. Every call to PreviewClean, targets[i].clean and RunUnattendedPreview gets world.ports. The path stays the literal "C:\Apps\Clean.ini" in Read(). The unattended run finds the file through the environment, so that path and IniFilePath(env) have to resolve to the same file, as they already do in the existing expectations.

The edge cases stay as they are. In the locked-ini case the test sets an exclusive lock and skips the PreviewText check, but it still calls RunUnattendedPreview, now with the ports. The engine's ini.Readable() path has to see that lock through the fake file system reached via those ports. If the ports did not wire the fakes in, that case would quietly pass against real files or fail, so it is worth checking that the record lines still turn up in C:\Apps\Morvane.log.

The assertions stay the same. The preview must not change State(). It must not refuse. Its per-target removedItems, removedBytes and keptItems must equal what a real kClean of that target tallies, and the preview line and exit code must match each case. No new test is needed. The point is that these still hold once everything runs through explicit ports.